When a netlist is imported into the shown level, nets whose names are longer than 30 characters but share their first 30 characters collapse into one junction, and the same happens to elements. Distinct nets should stay distinct junctions, even though displayed names are still cut.

Today BuildLine cuts word[1] with Cut before looking it up in elements_. NewElement stores the node under that cut name, and Junction cuts its word before calling try_emplace on junctions_. So the map key and the stored Name are the same truncated string. Two nets such as longNet and longNet+"x" therefore land on one junction, and a long element name collides with a different one. The fix is to separate identity from display. The maps are keyed by the whole word, while Cut is applied only when setting x->Name or j->Name. Nodes that were on the level before the import keep their keys by name, which is all they have. I update the member comments and the NewElement parameter name to say this.

BuildLine then looks elements up by word[1] as it stands. Identical words still raise the "Equal Names" warning. The "0" ground check already compares the whole word. One edge case remains: a long imported word will not match an existing node whose stored name is its truncation. That follows from the design, so it is acceptable. The test should now expect two separate junctions, both named with the 30-character prefix, where one was expected before.